When writing a row of a trend recording fails, for example because the disk is full, the trend window should stop the recording and warn the user with the reason. It should not leave the recording indicator on and keep pretending to record. The user needs to know that data stopped being saved.

The trend window already reports a recording that cannot start and writes every status read until it is stopped. What happens when a single row fails mid-recording still needs a look. The main window probably detects the failed write, calls stopRecording on the trend, and hands the window a message through sampleAdded. The window then has to turn that into a visible state. The indicator must hide, the record button must go back to "Записать в файл...", and the text must show in a warning prompt, not an informational one. I want the wording to name the file and the cause: "Запись в файл остановлена: t.csv" followed by the system reason.

The test should drive the real flow. It chooses a file in a temporary directory, clicks record, and asserts that recording started. Then it simulates the handover by stopping the trend and passing the error string to sampleAdded. It should pin down that the expected message is shown, that the last prompt has the Warning icon, and that the indicator and button text are reset. The empty-recorded check guards the back() call.